Double-clicking the small floating window does nothing today. A press anywhere on it only starts a drag to move it. Users expect a double click on that always-visible window to open the line graph, so they can see how the connection has behaved without first finding the main window or its menu. Please make a quick second press on the floating window open the graph, with the system's double-click time and distance settings. A single press must still move the window exactly as it does now.

Right now WM_LBUTTONDOWN on the floating window calls ReleaseCapture and then, probably, sends a caption-style move, so a press anywhere on the window moves it. The labels let presses through, so this covers the whole surface. Nothing reacts to a double click. Per the comment I'm adding, the window class leaves double clicks out. Even if it had the style, the first press enters the drag's move loop and that loop consumes the release, so Windows could not put the second press together into WM_LBUTTONDBLCLK on its own.

I'll detect the pair myself in IsSecondClick. It takes GetMessageTime and GetMessagePos for the current press and compares them with the previous press kept in lastPressTime_ and lastPressAt_. It counts as a second click when the time is within GetDoubleClickTime and the position is within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK on each axis. INT_MIN is the "no previous press" mark. After a match I reset the stored point to it, so a third quick press starts a new pair and does not open the graph twice. The time difference uses DWORD subtraction, which stays correct across tick wraparound. The windowsx.h, climits and cstdlib includes cover GET_X_LPARAM, INT_MIN and std::abs.

On a second click I return before the drag code. The floating window does not open the graph itself. It finds the main window with FindThreadWindow(kMainWindowClass) and posts kMsgOpenGraph. The main window's handler for that message calls OpenGraph, which is the same entry point as the new system-menu command. Posting instead of sending keeps the graph's creation out of the mouse handler. The new message constant, the graph window class and its IDs belong in the shared IDs header.

A test should check three things. Two presses within the double-click time and rectangle post exactly one kMsgOpenGraph. A press outside the time or the rectangle still starts the move. A third fast press does not post a second message. The main window's side needs its own check that kMsgOpenGraph opens the graph.